The WSJT-X link binds its unicast port shared with others. Because of that, a second program, or a second copy of the rotor program, can bind the same port later and quietly take the decodes. When the port is already held, the settings window only says "nicht nutzbar". I want a unicast port held exclusively. When it is taken, the window should say so and name the holder, e.g. "Port 2237 belegt von wsjtx (PID 4711)".

Right now WsjtxLink binds its socket sharing address and port for every kind of address. That sharing is meant for multicast, so GridTracker or a logger can join the same group. For a unicast port it means a later binder can silently steal datagrams. When listen() fails, nothing records why, and TForm3::showWsjtxState can only print "nicht nutzbar". My plan is to bind exclusively when the address is unicast and keep the shared bind for multicast groups. On a failure caused by a held port, I store a text in portTaken_ and expose it through portTaken(). The text should name the holder when it can be found; "Port 2237 belegt" alone is the fallback. It must be empty after success and after other failures, such as an address this machine does not have. DatagramPort probably needs the same exclusive bind and holder text, so I'll look at sharing that code.

The signal wsjtxStateChanged gains a portTaken argument, and showWsjtxState shows the text in place of "nicht nutzbar". The tests should pin several things. Binding a listening unicast link's port with shared flags must fail, for both 127.0.0.1 and 0.0.0.0. A port held beforehand must give a portTaken text naming this test process as holder. An unusable address must leave portTaken empty. The longest plausible holder text must fit inside the label L_WsjtxZustand.